The timing figures our benchmarks compute, such as the lot close-up floor, drawing and listing lot types, are written only into the shared figures map. They never appear in the benchmark's own report, so reading the results means digging through a side channel. Each figure should show up with its benchmark run and still feed the aim checks that compare work against floor.

Right now every lot-type benchmark in this file ends by assigning timings straight into bench::Figures(). In BM_DrawLotTypes and BM_ListLotTypes these are FloorMedian and WorkMedian, and in BM_DrawLotTypesAfterChange it is timer.Mean(state). That map is what the floor checks read, for example CheckFloors in the marker benchmarks, but the benchmark::State never sees the figures. I want one helper that takes the state, a name and a value. It should store the value in the figures map as before and probably also attach it to the run's counters. Writing counters by hand beside each map write would double every line and let the two drift apart, so the work belongs in one place and every benchmark file gets the same one-line replacement.

If the helper publishes counters under the figure name, a figure could clash with an existing counter of the same name. So I have to check every file for that. Elsewhere "areas" and "changed" collide and need renaming. Here "types drawn" and "lots" do not clash with any figure name. The local Means() alias in the marker benchmarks also becomes redundant. A test should confirm that the figures map still holds the same keys and values for the aim checks, and that each figure appears with its run.